The trailing comments on the fields of `FFmpegOptions` are padded to a wide column that no longer matches their neighbours. That breaks the header's formatting and makes the formatter flag the struct. The comments should sit where the project's formatter would put them, with the meaning left unchanged.

The struct gives `musicRate`, `extension`, `url` and `cancelled` trailing comments that start several spaces past the end of the longest declaration in their group. The `deadline` line in the middle has no comment and is too long to align with anyone. The formatter aligns consecutive trailing comments one space after the longest declaration in each run. Here the runs are split by `deadline`, so the first three align to `int musicRate = 44100;` and `std::string extension;`, and `cancelled` gets a single space. The hand-padded columns don't match that, so running the formatter would rewrite the block anyway. Better to settle it now, in its own change, than let it ride along with unrelated edits later.

I'm changing whitespace only. The field names, the default `musicRate` of 44100, the `deadline` initial value and the comment text all stay as they are. A formatter check over the header is the right guard. No behaviour test applies. Other files may carry the same drift and should probably be reformatted in the same pass.